When audio is forwarded through the virtual output, video players show the picture ahead of the sound, because they are never told how late the remote speaker plays. The worker should be able to report its speaker latency, and players should hold their picture back by that amount.

Today the line reader turns each worker line that is a state object into an event carrying only the state, a byte count and an optional message. A "ready" line cannot carry a speaker latency, so the controller has nothing to pass to the output device's reported delay, and lip sync drifts. I want the event to carry an optional latency taken from "latency_ms". The controller then sets the output's reported delay on "ready", adding the capture-and-pipe delay, and clears it when the engine stops.

The worker's number cannot be trusted blindly. I accept it only when it is a JSON integer that is at least 0 and below 60 000. Anything else, including absence, yields nothing rather than a guess or a clamp. The test feeds four ready lines in one chunk: 2034, -1, 1.5 and 60000. It expects only the first to come through. This covers negative values, fractions and the upper bound exactly at its edge.